A caller that starts the viewer through its Run entry point cannot tell when the window is truly ready: on the screen, painted, its services started, its lists filled and the resulting repaint done. Start-up work is being trimmed, and a harness that measures or scripts the start needs one reliable moment to stop the clock or carry on. Run should accept an optional hook that is called exactly once at that moment. Existing callers that pass nothing must behave as they do today.

Today Run builds the main dialog, shows it, and when the first paint lands, the AfterFirstPaint callback starts the services. If they fail, it flushes the event log and ends at once. Otherwise it goes on with the rest of the start-up and logs "ready". That log line is the only marker, and it comes too early for a caller. The lists that get filled around that point have asked for a repaint that has not happened yet, so "ready" does not mean the window the user sees is finished. I'll give Run a second parameter, a std::function<void()> that defaults to empty so current callers are untouched. I'll move it into the AfterFirstPaint lambda. When the hook is set, I'll arm it there, right after the "ready" log, so a failed service start never calls it.

To wait until the repaint is done, a zero-length QTimer is not enough. It fires as soon as the loop next turns, and the update requests the lists posted may still be waiting behind it. The event dispatcher's aboutToBlock signal is the exact point where the loop has nothing left to do, so I'll use that. It fires on every idle turn, so the slot disconnects itself before it calls the hook. The connection is kept in a shared_ptr that the lambda captures, so the lambda can reach its own handle. I'll use the viewer object as the context, so the connection goes away with it if the loop ends first.

A test should check three things. The hook runs exactly once, even across many later idle turns. It runs after "ready" is logged and after the lists' repaint. It never runs when StartServices fails. The header comment needs updating to describe the parameter.